The simulated desktop has no way to drive or observe global hot keys, key input to the program's own windows, or the application shell (menus, windows, alerts, login item). So tests of those behaviours can't run against the simulator. Tests need to stage them and inspect the results.

Right now SimulatedDesktop gives tests accessors for its state: preferences(), foreignPreferences(), openedURLs() and the raw state(). Its platform() builds the Platform struct from the run loop, the state object in several roles, the log and the two preference stores. The Platform interface is growing hot-key, key-event and shell members, so the simulator has to supply matching fakes. Those fakes live in DesktopState: SimulatedHotKeys and RecordingShell are built with the run loop, and SimulatedKeyEvents takes no arguments.

I could make tests reach through state() to get at them. I'd rather add named accessors hotKeys(), keyEvents() and shell() next to preferences(). That keeps tests readable, matches the existing pattern, and is why this header includes the three new headers. A test should check that the object returned by each accessor is the same one platform() hands out, so what a test stages is what the program sees.